The main window builds every control by hand in code and keeps a member pointer for each one. That makes the window class large and couples the programmer commands to individual widgets. The four memory-size radio buttons each have their own click handler. Each handler calls a shared helper that tracks the accepted choice as a radio-button pointer. The window should take its layout from a form, and the size choice should be one panel that reports the receiver and tag sizes. Refusing a size change while an exchange is running must still put the previous choice back.

Right now the programmer commands reach straight into the window's own widget members: optBurnRX, optBurnTag, fraTXUsers, and the four size buttons optRX340Slot, optRX85Slot, optTag340Slot and optTAG85Slot. ApplyMemorySizes reads two of the buttons' checked state to pick Receiver85 or Receiver340, and Tag85 or Tag340. UploadMemory passes the same two booleans into memorySlotsFor. Each of the four click handlers forwards to runSizeOption. That helper runs the size command through runExchange. If runExchange refuses, it re-checks the stored button (m_acceptedRxSize or m_acceptedTagSize). Otherwise it stores whichever button is now checked.

The window is moving its controls into a form, with the controls reached through ui. The header shows the build* functions other than buildStatusBar, the raw control pointers and the editor() accessor going away. The window gains a unique_ptr to Ui::MainWindow and helpers such as bindCommands and wirePanels. So this file has to stop naming members that will no longer exist. Each of the form's controls now goes through ui->.

For the size options I don't want four thin handlers that mirror four radio buttons. Instead the size frame, ui->fraSize, becomes its own widget. It answers receiverSize() and tagSize() as proglink::MemorySize and can select() a given size. The window then has a single fraSize_Click(MemorySize). I could keep radio-button pointers and just prefix them with ui->, but the accepted state is really a size, not a widget. Storing it as m_acceptedReceiverSize and m_acceptedTagSize removes the reference-to-pointer trick.

The logic stays the same. If the exchange runs, the clicked size becomes the accepted one. If it is refused, the panel reselects the last accepted size. The old comment about the choice staying selected whatever the programmer answers still holds. Acceptance depends only on runExchange's return value, not on the programmer's reply. ApplyMemorySizes becomes two calls that pass the panel's sizes directly. UploadMemory compares those sizes with Receiver85 and Tag85 to get the booleans memorySlotsFor expects.

There are a few edge cases. The accepted members need initial values that match the panel's default selection, probably the 340 sizes. I still have to check that in the constructor and the form. select() must not re-emit the click, or a refusal would loop back into fraSize_Click. I'll need to check how the panel signals. The helper tells receiver from tag by testing for Receiver340 or Receiver85, so any other value counts as a tag size. The panel only offers the four sizes, so that's fine.

Elsewhere, ShowSlot and the editor code move to accessor methods on the slot editor. The sloteditor, QRadioButton and QScrollBar includes in this file can go, and ui_mainwindow.h comes in. Tests that reached controls through editor() or by object name will need updating. A test should pin down three things. A refused size click restores the earlier selection and sends nothing. An accepted one sends the matching size command and is remembered. UploadMemory picks the 85-slot layouts exactly when the 85 options are selected.